Showing text is slower than it needs to be. Every shown code copies its characters into a fresh owned string, even when the font already holds that text. The per-code work for the common one-byte case should be cheaper, and the extracted text and widths must stay the same.

Right now `TextFont::Code` owns its `characters` as a `std::string`. `CompositeCode` fills it from the /ToUnicode text, or with a readable character when the font has unicode codes, or with the replacement character as a fallback. Each visited code therefore carries its own allocation. I want `characters` to become a `string_view`, so that a code can point at text the font already holds and no copy is made. When a code needs text built just for it, that text goes into a new owned `text` member, and `characters` points at it.

In `CompositeCode` the only work is renaming the writes to `text`. The mapped and fallback logic stays exactly as it is. `ForEachCode` then sets `characters` to `code.text` on the local copy before calling `visit`. The view must not outlive that local `Code`, so visitors that keep characters past the call probably need checking. Elsewhere, `ShowText` reserves space for its codes, and `AppendTextItem` gets a fast path for one-byte codes that have a width. Tests should confirm that mapped, unmapped and empty-ligature codes produce the same characters and widths as before.